The program assumes it can write beside its own executable. That works for a portable folder. When it is installed into a system location such as a lib directory, it cannot save its settings or packages there. An installed copy should keep each user's settings, packages and demo kit in that user's data folder. A portable folder should keep working exactly as it does today.

Today the Settings constructor takes AppDir from the caller. Both the GUI and the render command pass the executable's directory and set the ini to the executable's path with ".ini". That makes AppDir double as the place for user files and the place for program files such as plugins. An installed program therefore has nowhere writable to put rimbal2.ini or Pacotes. I want a single place that decides this. It looks for a marker file beside the executable, and only with the marker and a non-empty user data folder does appDir become that folder plus "/rimbal2/". Otherwise appDir stays the executable's folder. The ini keeps the executable's file name plus ".ini" under appDir, so the portable layout is unchanged.

Settings also needs a ProgramDir that defaults to AppDir, so plugins and the bundled demo kit are read from the executable's folder. The render command, main and the splash screen must switch to these places. A new user's kit copy has to be whole or absent even when the disk fills. Tests should pin both layouts, the paths and the trailing separators.